When a plot has two series of the same marker in palette colours only a few steps apart, such as matplotlib's "tab:orange" and "darkorange", picking one marker returns both series merged. Each should be its own series, while a colour-mapped scatter still comes back whole.

markerSeries walks outward from the picked marker's colour. It joins every marker whose colour, in each of red, green and blue, is within kColourStep (24) of one already reached. That is meant for a colour map's neighbouring colours. But tab:orange and darkorange differ by less than 24 in every channel, so the walk chains them into one series. Lowering kColourStep would fix this pair but would split colour maps whose steps are coarser. What really separates the cases is how many colours the walk reaches. A colour map gives a series many colours, and a palette gives only a few. So I would make the walk a helper with a step parameter. A reach with at least kColourMapColours colours is a colour map. A smaller reach is redone with a tight kColourRounding step, which only absorbs colours the writer rounded apart.

The picture is probably less clear for colours that differ only by that rounding. They should probably not count as distinct when I count colours. The header comment should say that a few colours a few steps apart are each their own series. While I am there, I will also word the legend rule more precisely: a sample with text just beside it, in a box or in a column of entries, is left out. A data point's label takes nothing away. A test should draw twelve circles in each orange, press one of the first series, and expect only that series back. The existing colour-mapped test must keep passing.